Once a close frame has been written to a WebSocket stream, the stream still accepts more frames from later Write calls. The protocol forbids sending anything after a close. After a successful close, the stream should refuse further writes, so other writers find it closed.

Today Write checks `writable_` and encodes each frame's header and payload into `out_`. If WriteAll finishes before the deadline, it returns true and leaves `writable_` untouched. Only a failed or timed-out write clears `writable_` and calls Shutdown. So a successful close frame leaves the stream open to writes, and a writer waiting behind it goes on to send data after the close. I'll note whether any frame in the batch has opcode kOpcodeClose, and on success clear `writable_` in the same call. A later writer then sees the stream as closed. I won't call Shutdown here: the peer's reply still has to be read, so only writing stops.

A close frame in the middle of a batch still sends the frames after it. That is the caller's ordering, and it probably needs a look. The header comment needs a sentence saying no writes follow a close. A test should write a close frame, then check that the next Write returns false and sends nothing.